The convert object factory hands back bare, untyped objects from CreateReader and CreateWriter. Every caller has to cast them to the real reader or writer type and then connect them to the database, and for the reader also set the fetch size. The factory should instead return a typed reader or writer that is already bound to its connection, with the reader taking its fetch size from the configured read buffer, so callers and tests can use it straight away.

At present CreateReader and CreateWriter just call TRttiUtil::CreateObject with the class name resolved for the current database type and return a std::unique_ptr<TObject>. The factory holds FConnection, and GetReadBuffer is available to it, but neither is passed on. That leaves the caller to downcast and to configure the object. The wiring is therefore spread across callers and easy to get wrong. I will change the return types to std::unique_ptr<TUniDBReader> and std::unique_ptr<TUniDBWriter> and build through TRttiUtil::CreateObjectAs. Each created object then gets SetConnection(FConnection), and the reader also gets SetFetchRows(GetReadBuffer()). I could keep returning TObject and add typed wrappers, but that keeps two entry points. Putting the setup in the factory matches what it already does for the date format parser. I still need to check what CreateObjectAs does when the resolved class is not of the requested type, and how SetConnection behaves when FConnection is null. Existing callers that cast the TObject need updating, and the source file has to include the reader and writer headers.

Tests should pin down three things. For MySQL and Oracle alike, the reader is the plain TUniDBReader, its query's Connection is the factory's connection, and its fetch rows match a ReadBuffer value set in the config. The writer class should be chosen per provider, for example TOracleWriter for Oracle, and should work without any further connection setup.